The plot window always opens at a fixed 1100 by 650 size. On smaller or low-resolution screens it can be larger than the usable desktop, so edges or the status bar end up off-screen. The window should open at its usual size but never larger than the screen allows.

Right now the PlotWindow constructor ends with a plain resize(1100, 650), whatever display it appears on. On a laptop with a small available area, or one with a taskbar taking space, that size can exceed what the desktop offers. The window then opens partly off-screen, and the permanent status-bar widgets at the bottom edge may be hidden. I want to keep the 1100 by 650 default where it fits, and clamp each dimension independently against the screen.

I take the widget's own screen() and its availableSize(), which leaves out panels and docks, and scale it by 0.9 so some margin remains. Then I take std::min of each default against that, which needs QScreen and algorithm included. On large screens nothing changes. A test would check that the resulting size never exceeds the available area, but that depends on the display the tests run on, so it is probably better to check the logic by hand.